Every frame is drawn into an offscreen texture framebuffer and then copied onto the window. Presenting therefore costs an extra copy, even when the window already matches the back buffer. The window should be able to serve as the device's back buffer itself: A8R8G8B8 color, D24S8 depth-stencil, double-buffered. Window creation must still succeed on systems that cannot provide that format.

Today CreateSdlWindow calls SDL_CreateWindow with whatever GL attributes happen to be set. The window's default framebuffer therefore has no guaranteed alpha, depth or stencil. The back buffer code can't draw into it directly and has to render into its own pair of texture framebuffers. The back buffer is being reworked to draw straight into the window when the window's format and size fit, and to fall back to its own framebuffer otherwise. For that to happen in the common case, the window has to be created with 8-bit red, green, blue and alpha, 24-bit depth, 8-bit stencil, and double buffering.

I set these attributes just before SDL_CreateWindow. The request can fail on a driver that lacks that pixel format, so on failure I call SDL_GL_ResetAttributes and try once more with defaults. The back buffer then finds that the window doesn't fit and uses its own framebuffer. If the second attempt also fails, the existing no-OpenGL path below still handles it, as on the headless dummy driver. A test should check that creation falls back rather than fails when the format is unavailable. It should also check that presenting and clearing give the same image whether the device draws into the window or into its own framebuffer. That second check matters because clear rectangles now flip y to bottom-up rows.